This archive test file defines its own helper that caps the size of files the process may write and ignores the signal that would otherwise kill it, so that a write fails at a chosen byte. Other tests need the same ability. The helper should be shared across test files rather than kept private here, so there is one definition to maintain.

Right now the file carries a private FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the old handler, and lowers the soft limit to the requested byte count. Its destructor restores both the limit and the handler. That is the only reason this file includes sys/resource.h and csignal. Because other test files probably want the same failure injection, I am moving the class into a shared test header, file_size_limit.h, under the qortest namespace next to ScratchDir, and pulling it in here with a using-declaration. The call sites then stay unchanged. Copying the class into each test would let the copies drift apart, and the restore-on-destruction behaviour is easy to get subtly wrong.

The shared version has to keep the exact semantics. Only rlim_cur changes, and the hard limit stays as it was. The previous signal handler has to come back in the destructor so later tests still see the default SIGXFSZ behaviour. I also need to add the new header to the test build, and check that no other file already defines a clashing FileSizeLimit. The existing tests that rely on short writes under the limit should pass unchanged. That confirms the moved helper behaves the same.